Several test fixtures in this folder tear down a session by hand, and the copies have drifted. This fixture frees the database record without checking whether it was loaded. Another never clears the key-map pointers. Every fixture should end its session the same correct way, so a later test never inherits stale state.

Right now this fixture's TearDown calls kpass_free_db on app_.current_db unconditionally, then frees the record and both key maps, deletes terminal_, and nulls the window handles. Another fixture guards the kpass_free_db call with current_db_loaded, and a third frees the key maps without nulling them. BrowseTest::TearDown already owns the terminal half of this, including the note that the windows die with the terminal. So I'll split that into two shared functions declared in browse_fixture.h. release_record frees the database only when current_db_loaded is set, then frees the record and resets both the flag and the pointer. end_terminal_session does the key-map and terminal cleanup. BrowseTest keeps only the terminal part, because its record belongs to the in-memory database.

Here SetUp probably loads the database before show_first_screen. The guard should therefore change nothing on the normal path, but it would avoid freeing an unloaded record if setup stopped early. That shared file needs kpass/kpass.h. It's worth checking that the other three fixtures still pass and that a test run after a failed setup tears down cleanly.